Building the statistics block and other reads from the shared view is slower than it should be, because each guarded copy into or out of the view goes one byte at a time. Copies should run at normal memory-copy speed. A fault on an inaccessible page must still make the copy report failure, and the next copy must still work. After a failed copy, callers need not rely on any partial contents of the destination.

Today GuardedCopy takes volatile char pointers and copies them in a per-byte loop. It sets watched_begin and watched_end, raises guard_active, and surrounds the loop with std::atomic_signal_fence. The volatile accesses keep the compiler from merging or vectorising the loop or turning it into a library copy, so every byte is a separate load and store. I want plain void pointers and std::memcpy. The ordering concern is that the compiler might move the copy's memory accesses across the guard_active stores, because memcpy's accesses are not atomics. A signal fence only promises ordering relative to atomic operations, so I am putting an empty asm volatile statement with a "memory" clobber on each side of the memcpy. That forces a real compiler barrier. I keep the signal fence between the watched-range stores and raising the guard. watched_begin is still a const volatile char pointer, cast from the watched argument, and CopyFromView and CopyToView just pass their pointers through.

One consequence is that memcpy may copy in chunks and in any order. When a fault happens half-way, the bytes written before the fault are no longer predictable. The test that checks for "aaaa" after the half-way fault has to stop checking it. It should still check that both faulting reads return false and that the following eight-byte copy succeeds and yields the expected bytes. The fault handler's range check probably still holds, since memcpy touches only the given ranges, but that is worth a look.